Channels are owned and looked up per piece, so balls that share a piece share one channel list. They can't be armed, silenced or checked apart. A sounding ball's channel also can't follow that ball's own values once they diverge from the piece. Channels should belong to the ball they play.

Today the mix target's ChannelsOf takes a TPiece&, and TTheMingler's Target hands back PieceChannels(piece). TTheMingler itself uses ExistingPieceChannels(ball.Piece()) in armIfUnarmed, ArmBall and SilenceBall. So the "already armed" test for one ball sees the channels of every ball on that piece, and silencing one clears them all. A TChan holds a mutable TPiece* and reads its start, end and round-robin flag from it, so a ball that takes on its own values while sounding keeps playing the piece's.

I'll key the list by ball: ChannelsOf(TBall&) on the interface and on both targets, with Target forwarding to BallChannels. ArmBall's guard becomes ball.Lane() rather than the piece's BasePiece, and that equivalence still needs a look. The audition has no ball, so Audition takes const pieces and passes a null ball to Play, and the channel reads the piece's values there. A test should pin down that two balls on one piece arm and silence independently, and that a ball's channel takes the ball's values.